The configuration window and the command-line tool cannot share settings today. A profile exported by one should be readable by the other. Importing a profile into the window should fill the form as if the user had typed it, without sending anything to the module. A value that no field accepts should be refused with a message that names it, and the form should stay as it was. Users also need to see the serial exchange with the module, with keys and passwords hidden unless they ask to show them, and to save that log. The window now remembers port, position and encoding between runs, so the end-to-end tests must start from clean settings.

Today the end-to-end tests start the window against a simulated module and drive it through connecting, editing and submitting. Each test gets a fresh temporary directory, and nothing else carries over between tests. That changes now. On close, the window will store the port, its position and the chosen encoding under the "wifi-config" / "wifi-config-gui" settings. A port or encoding left behind by one test would then decide what the next test selects. So init() clears exactly that QSettings store before each test. I could redirect the settings to a test location instead, but clearing the one store the window uses is direct, and it states the intent: no port, position or encoding remembered from an earlier test.

The first new test covers the two-way trip between the window and the CLI. The window connects, the SSID is set to a Chinese value and the baud rate to 9600, and the form is exported to JSON. A second simulated module runs with its own state file and link. The CLI write command takes that JSON and pushes it to the second module. Its state file must then contain "SSID:窗口配置" and "Baudrate:9600". This checks that the window's export is the same format the CLI reads, non-ASCII text included.

For the other direction, I save the CLI read output of that module to a file. I change the SSID and baud rate in the window, note how many lines the traffic log holds, and import the file. The fields must return to the exported values, and the log size must not change. The log check is what proves an import is only typed edits and that nothing is sent. Then I import a profile with baudRate "123". The returned error has to contain "123", and the SSID must keep its earlier value. That pins down that a rejected import is all or nothing, not a partial fill up to the first bad field.

The second test covers the traffic view. After connecting, its text must show each line with the port name, a direction marker ">" or "<", and CR/LF written out as the literal characters \r\n. That includes the AT+SZ_CHECKCONFIG=ALL query, SSID:SimNet, and CONNECTED. KEY and Web_Password must appear as "***", and the simulator's "sim-password" must not appear anywhere. Masking has to work on outgoing commands too. After I type a new key and submit, the view must show AT+SZ_SECURITY_KEY=*** and never "new-secret". Once the unmask box is checked, the real value must appear.

Saving the log is checked against the displayed text plus one trailing newline. The saved file then matches exactly what the user sees in its current mask state, not some other rendering.

The tests need some support from the window and from other files. They need an export and an import entry point that return an error string, empty on success. They need access to the traffic window, which has its Text(), unmask() and SaveTo(). They need the Preferences and TrafficWindow headers. The serial link probably needs a tapping layer that feeds the view. The preferences store, the language choice and the port-by-adapter memory are covered in other test files, so this file only has to isolate itself from them.